With a loaded (resident) engine, each page still takes a trip through disk. The picture is written to tmp.bmp in a work folder, the engine reads that file, and the text comes back through tmp.txt. The loaded engine should read the work picture straight from memory and return its text directly. When asked, it should also report where it read each line and character, so a searchable PDF can place the text on the page.

Today ResidentStep holds a work folder. run() calls m_engine.start(m_call, m_folder) and gets back only an engine::Outcome. It then reads the result with outputFile(m_call.outputBase + ".txt"). So the resident path depends on a picture file having been written and a text file being read back, and it has no way to return line positions. I am giving the step a QImage and a withLines flag and calling m_engine.read(). That returns a PictureText carrying the outcome, the utf8 text and the lines. I fill EngineOutput from it directly: written when the outcome is Written, failed with the existing reason text when it is Failed. I keep the lines for a lines() accessor.

If the future has no result, a default PictureText stands in. Its default outcome probably needs checking so that "no result" still counts as a failure, as the old fallback to Outcome::Failed did. The step's constructor, header and comment change with it. The page reader's worker needs to pass the work picture and write tmp.bmp only for the process fallback. Tests should pin down that in-memory text matches what the command line gives for a file with the same pixels, that NotResident still sets notResident(), and that lines come back only when requested.